When the phone is mounted through ifuse, each file's download and its destination work run as separate steps. The copy engine wants to do a file's download and its destination work together in one step off the UI thread. Copying should keep working if the ifuse backend is torn down before the copy runs. Also, a remote file that is genuinely empty should be able to count as a complete download when its size is known.

Today IfuseBackend::get resolves the device path through _local, which reads mountDir on the object. It then hands copyFile to _offThread as a coroutine step. The copy engine can't fold that into one off-thread job with its own destination work, because the call is tied to the backend object. So I'm giving AfcBackend a LocalCopy hook: a plain std::function that copies one file and may run on any thread, and which is null for backends that aren't plain local copies. For ifuse, the returned lambda captures mountDir, udid and fileCallHook by value, so it never reaches back into a backend that may be gone. That means the path check can't live only in _local. I'm splitting it into a static _under(mount, devicePath) that keeps the rejection of NUL and "..", and _local returns none when nothing is mounted and otherwise forwards to it.

The lambda throws when nothing was mounted, throws when the path is refused, and otherwise throws copyFile's error and returns its copied flag. I'm also widening get with an optional size, so that an empty local file counts as complete only when the size is 0. That signature change has to reach every backend and test double. Tests should pin down that a ".." path is refused through localCopy, and that copying still works after the backend is destroyed.